A new benchmark that drives the main window needs the same generated tile corpora as the existing benchmark. Today the corpus-writing routine exists only inside the existing benchmark's source. Both benchmarks should share one corpus writer, so their folders are built identically and reused between runs.

Right now `writeCorpus` is private to the existing benchmark. It skips the work when a sibling `FOLDER.complete` marker exists. Otherwise it wipes and recreates the folder, writes each `corpusTile(i)` as a PNG named by `corpusTileName(i)`, and touches the marker last. Because the marker comes last, a run that was interrupted leaves no marker, and the next run rebuilds the folder. The new window benchmark needs exactly this behaviour. Copying the function would let the two drift apart. The natural home is the corpus tiles module, which already holds `corpusTile` and `corpusTileName`.

So I'm moving the body unchanged into that module as `writeCorpusFolder` in `quiltmap::bench`. The module needs `<fstream>` here and `<filesystem>` in the header, and the header comment should document the marker rule. The old benchmark drops its copy and its `<fstream>` include and calls the shared function. It probably still needs to see the `quiltmap::bench` namespace for that call, which I should check. A test should pin down three things: a folder with a marker is left as it is, a folder without one is wiped and rewritten, and the file names sort in index order.